When a print switch on the command line lacks its file or printer name (for example "/p" alone, or "/pt file" with no printer), the program reports it as an unknown option or an extra argument, which misleads the user. It should say plainly that the file name or printer name is missing. Toolkit options like "-style=fusion" should also be recognised, not treated as bad arguments.

Today CCommandLineInfo records a bad line with m_strBadArgument plus a single bool, m_bExtraArgument. The message code in CWinApp picks IDS_EXTRA_ARGUMENT or IDS_BAD_OPTION from that bool, so there is no way to say that "/p" or "/pt" ran out of arguments. Adding another bool would leave combinations that make no sense. So I replace the bool with a BadArgumentKind enum: UnknownSwitch, ExtraArgument, MissingFileName, MissingPrinterName. A private SetBadArgument(kind, arg) sets the kind and the text together so they cannot drift apart. For the missing cases, m_strBadArgument holds the print switch itself, and the header comment says so. BadArgumentsText then switches on the kind and uses IDS_MISSING_PRINT_FILE and IDS_MISSING_PRINTER_NAME, so those strings need to exist in the resources.

WithoutToolkitOptions also has to recognise the "=value" form such as "-style=fusion", so I update its comment to match. Tests should check that "/p" alone gives MissingFileName, that "/pt file" gives MissingPrinterName with the switch as the argument, that an extra parameter still gives ExtraArgument, and that "-style=fusion" is removed.